The file-status result (Ok, CannotOpen, Failed) is declared in the shell's document-files header, so the lower-level project reading and writing code cannot report the same outcomes without depending on the shell. Both layers should share one definition. Also, the disk files' clock-seeded filler should be documented.

Right now the shell's document-files header owns FileStatus, with Ok, CannotOpen (the file could not be opened, and the caller says so) and Failed (reading or writing failed and has already shown its own message). IDocumentFiles::Export and its siblings return it. The project I/O code lower down should return the same three outcomes. Including a shell header from there would turn the layering upside down, and a second, parallel enum would need translating at every call. So I move the enum, with its comments, into files/project_io.h. The shell header includes that file and marks the include as being there for FileStatus, and callers keep using meridal::FileStatus unchanged. Other files that use the enum probably need their includes checked.

MakeDiskFiles builds a filler generator seeded from the clock when the files object is made, and it is meant to be made once at program start. I note this in its comment, because the new document-shell tests make real disk files per fixture. That means those tests should compare byte prefixes, such as FirstBytes, and not whole files that contain clock-dependent filler.